In the tag editor, I edit one file's tags and then select a different file, which saves the edit. Sometimes that save can't happen: another program has the file locked and it is read-only, or the file has been deleted. The user is then asked whether to stop. If they choose Stop, the selection should go back to the unwritten file with the typed edits still shown and marked dirty, and the newly chosen file should not be touched. Later, once the file can be written again, moving away from it should save the kept edit normally.

Today, selecting another row while the panel is dirty starts a write of the pending edits, and a failure brings up an alert. The existing test about a save that leaves a file unwritten shows that edits are kept for the next explicit save. I still need to check what a selection-driven write does on failure, though. Probably the list has already moved to the new row, and the panel shows that row's tags. If so, the user lands on a file they didn't intend to edit, and the unsaved change is either hidden or thrown away. The intent is that choosing Stop should undo the move.

So when the write fails and the user picks Stop (the first alert response), the list has to reselect the original row. The panel has to keep the typed values and its dirty state rather than reloading from disk. I'd rather restore the selection after the write result comes back than block the selection change up front. The write happens asynchronously, and the user's click has already updated the selection. Reverting on failure keeps the normal path unchanged. The reverted selection must not start another write or another alert, and the second file must not be read into the panel or written to.

There are two failure modes to cover. One is a file that is locked and also read-only; the read-only bit alone isn't enough, since tests running as root can still write it. The other is a file that has vanished. In the vanishing case the file is later recreated with its original bytes. In both cases, once it is writable again and the user selects the other file, the kept edit must actually be written. That shows the edit state survived the revert intact and wasn't just displayed.

The test should loop over both modes. After a single Stop it should check exactly one new alert, that the selection returns to row 0, that the panel is dirty with "typed" in COMMENT and "one" in TITLE, and that file two's COMMENT on disk is still "old". Then it should release the lock, restore the bytes and permissions, and confirm the file content matches what it was before. Finally it should select row 1 again and check that the disk shows "typed" and "old", the selection is row 1, and the panel is clean.